When a skinned dialog is resized by dragging one of the skin's borders, the sizing does not end when the mouse button is released. The window keeps following the mouse until the user clicks again. Border sizing should behave like a normal window: one press, one drag, and the sizing ends on release. Today a plain resize leaves the window stuck to the cursor.

In CDialog::OnNcLButtonDown, a press on one of the sizing hit codes (HTLEFT through HTBOTTOMRIGHT) sends WM_SYSCOMMAND with SC_SIZE plus the matching WMSZ offset. That runs a modal sizing loop, which returns once the user releases the button. The handler then also passes the same WM_NCLBUTTONDOWN on through CallPrevious. The window's previous procedure sees a press on a sizing border and probably starts its own sizing. That second sizing begins after the button is already up, so it follows the mouse until the next click. The fix is to return 0 for sizing hits without calling the previous procedure. Every other hit code still goes through CallPrevious as it does now. I considered dropping the SC_SIZE message and leaving the work to the previous procedure. But the existing comment says a window without a thick frame does not size itself from its edges, so the skin has to start the sizing.

While in this file I'm also dropping CommandButton, and HitTest moves to private. Nothing should depend on that accessor any more, but I need to check its callers. A test should resize the dialog through a skin border and check two things: the window stops resizing once the button is released, and later mouse moves leave its size unchanged.